Other code needs a way to tell whether a whole NUL-terminated string is well-formed UTF-8. Today the per-sequence UTF-8 check exists only inside this file, and only on non-Windows builds. Please expose a whole-string check that works on every platform, Windows included.

Right now `ValidUtf8Length` sits in an anonymous namespace wrapped in `#ifndef _WIN32`. It returns the length of the UTF-8 sequence at a pointer, or 0 where none begins. Because of that guard, nothing outside the non-Windows path can reuse it, and Windows builds don't compile it at all. Callers that only need a yes/no answer for a whole string have nothing they can call.

I'll drop the `_WIN32` guard so the helper compiles everywhere. I'll keep it in the anonymous namespace and add a public `IsValidUtf8(const char*)` that walks the string with it. The walk casts to unsigned char, stops at the terminating NUL, fails as soon as a length comes back 0, and otherwise steps forward by that length. An empty string counts as valid. This reuses the existing per-sequence rules rather than duplicating them. The declaration still needs to go in the header, and any existing Windows-only code that conflicts with the now-unguarded helper needs a check. Tests should cover the empty string, plain ASCII, multi-byte characters, a truncated sequence at the end, and a stray continuation byte, and they should run on Windows too.